On Windows, opening a port through our serial driver only adjusts the handshaking fields of the port's configuration. Anything QSerialPort or another program left on the port, such as DSR flow control, stays in effect. Every open should set the full configured line state.

Today NativeExtras hands ApplyNativeLineExtras only the RTS/CTS and XON/XOFF choices and the buffer sizes. The Windows path reads the current DCB, changes those fields, and writes it back, so any other field someone set earlier survives. To write the whole record from scratch, the extras must also carry m_speed, m_dataBits, m_stopBits and m_parity. I am using designated initializers so the larger struct cannot be filled in the wrong order without notice. The baud rate and line enums now live in a shared settings header. SpeedOf should therefore go through the shared ComPortBitsPerSecond instead of indexing the table directly. I still need to check that it clamps out-of-range speeds to the last entry, as the old min() did.

The conversion works out the byte size as dataBits + 5. That depends on db5BITS being zero. It also passes parity and stop bits through unchanged, which depends on the enum order matching the Windows constants. Tests should check the following:
- the record built from a given set of extras has the expected flags, baud rate, byte size and queue sizes;
- NativeExtras reflects every driver field;
- an out-of-range speed still maps to the top rate.